Reading and writing character and paragraph formats against LibreOffice costs more UNO calls than it needs to. Every property read or write queries the target for XMultiPropertySet again. Reading a paragraph's text portions also takes a separate call for each portion's type and then another for its format. Each call crosses into LibreOffice, so typing and paragraph reads are slower than they have to be. The same results should come from fewer calls.

Today Target is just a Reference to XPropertySet. Both write and read in the properties code run a UNO_QUERY for XMultiPropertySet on every call, and each query is a round trip into LibreOffice. When the caller keeps the same target (for example a caret's cursor properties that typing reuses), it repeats that query again and again. readPortions first gets TextPortionType with its own getPropertyValue and then calls readCharFormat, so each text portion costs two reads. I'll make Target a small class derived from the Reference, keeping its constructors so existing call sites still compile. It will look up the multi-property interface lazily on first use and remember both the result and the fact that it looked, so an object without the interface isn't queried again either. In write, a single property now goes straight to setPropertyValue and skips the look-up altogether.

For portions I'll add readPortionFormat. It reads TextPortionType together with the four char names in one read. The char names move to a shared array, with a shared decoder, so readCharFormat and the portion reader can't drift apart. Copies of a Target may carry a cached result, which is fine because the underlying object doesn't change. Tests should check that portion type and format match what readCharFormat gives. They should also cover a target that lacks XMultiPropertySet and still falls back correctly.